Two start-up situations mislead the operator today. First, when another program (say an engineer's SQLite tool in the middle of a change) holds the limits table or the editing tables locked, opening them fails as if the file were damaged. The operator should instead be told, by path, that the file is busy and asked to close that program. Once the lock is released, opening must work again. Second, if TAL.cfg names a machine model the limits table lacks, every value goes unchecked with no notice. Start-up should say so once, naming the model and the models the table knows.

Opening the limits table and checking the editing tables both go through SQLite. When another connection holds an exclusive transaction, SQLite answers busy rather than corrupt. The present error path probably turns any failure at open or at the first read into a "damaged" message. That tells the operator the file is broken when it is only held, and invites them to replace a good file. I want the busy case told apart and worded as "<path> занят" with a hint to close the other program. The word "повреждён" must not appear anywhere in that message.

Two places meet this condition: `LimitsTable::Open` on TALC.DB, and `checkTableFile` on the editing tables such as talp.db. I plan to check both from one table-driven test. The test itself writes the delivered limits and the table files into a temp dir. A second raw `sqlite3` connection then takes `BEGIN EXCLUSIVE`. The open must throw `EngineError` with the busy wording and without the damaged wording. After `ROLLBACK` and close, the same open must succeed. That last step matters: it shows the busy path leaves no stale handle or cached failure behind, so a retry works. I am keeping the damaged path as it is. A corrupt file still has to say damaged, and only the busy result code gets the new wording.

The second need is quieter. The model from TAL.cfg picks the limits rows. A model with no row leaves every field unchecked, and the existing hint test already shows such a model leaves hints alone without any call to the desktop. That is right for hints, but the operator never learns that nothing is being checked. I plan to add a separate start-up step, `WarnUnknownModel(state, limits, desktop)`. It returns whether it warned, and it shows one message with the caption "Загрузка приложения". Keeping it out of `ApplyLimitHints` means the warning comes once per start-up and not at every hint refresh.

The edge cases decide what "unknown" means. A model that differs only in letter case, like "тал-1", has to match, so the comparison must fold case, Cyrillic included. An empty model means there is no settings file, and that is already its own situation, so it must stay silent. Two mistakes should be caught rather than smoothed over. One is a TAL.cfg saved as UTF-8, whose bytes read as Windows-1251 become mojibake. The other is a line that keeps a trailing CR. Both must warn. I am deliberately not trimming or re-decoding here: the message quoting the exact string the program read is what lets an engineer see the mistake.

The message has to name the model in «» quotes exactly as read. It also lists the table's models in the same quoting, comma-separated, which for the delivered data is "«ТАЛ-1», «ТАЛ-2»". That means `LimitsTable` needs a way to list its models and to test membership, and the start-up sequence needs to call the new step after the table opens. I still need to look at where start-up opens the table to place that call.

The tests should pin down the following. For the lock, they check the busy wording with the path, the absence of the damaged wording, and a clean reopen, for both TALC.DB and talp.db. For the model, they check the return value for each case and the absence of messages when it is false. When it is true, they check exactly one message, the quoted model, the delivered model list, and the caption.